Three problems in the schedule editor. First, an end date earlier than the start date is saved without a word. The schedule is simply never processed, and the user is not told why. Second, making a schedule recur from an existing transaction starts the series on that transaction's own date, so processing writes the transaction a second time. Third, an empty amount field is read as zero instead of being refused.

Wanted:
- An end date before the start is refused with a message, and the editor stays open.
- A schedule that has already ended can still be saved unchanged.
- A recurring schedule opens at the occurrence after the transaction.
- An empty amount is refused as empty.

Right now the editor lets an end date before the start through. The processing test has a row, "end date before the start" (start 1 March 2024, end 29 February), that expects the editor to return Save rather than SaveAndProcess. That means the dates are stored as typed and processing is quietly withheld. Nothing tells the user that the schedule can never fire. I want Save to be stopped instead: a prompt saying the end date "lies before the start date", the dialog still visible, and the save going through only once the end is fixed. That row therefore moves out of the processing test into its own refusal test.

The refusal must compare only what the user has just set, not the stored record. A schedule that has run past its end already has a start beyond its end. Refusing it when it is opened and saved unchanged would trap the user in a record they cannot close. So the check applies when the end date is moved, or when a new end is set. An opened pair that is already ended passes as it is. The test data covers four cases:
- an end a day before the start (refused),
- an end on the start (accepted),
- an ended schedule saved untouched (accepted, end kept),
- that same ended schedule with its end moved further back (refused).

While refused, Process must not be enabled either. In the refused cases the test clears the end after the prompt and saves again, so it can check that the start is unchanged and the end comes back empty.

For recurring from a transaction, I think the cause is that the schedule built from the transaction starts on the transaction's date. That transaction is already in the ledger, so processing from that date writes it again. The fix is to give the editor the repeated date, which I plan to call SetRepeatedDate. Each time the user picks a kind, the start moves to the next occurrence after that date. I prefer doing this in the editor over shifting the date once when the record is created. The next occurrence depends on the kind, and the user changes the kind inside the dialog.

The cases are:
- Monthly from today gives the same day next month, which is in the future, so Process is not offered.
- Weekly from 1 March gives 8 March.
- Semi-monthly from 31 January gives 16 February.
- Random has no next occurrence, so it shows today.

If the user has already typed their own start, switching the kind must not overwrite it. The series start should also follow the start that is actually shown: the transaction date when it was moved automatically, and the user's date when they chose one. The test flips to Daily first and then to the target kind, to prove the start is recomputed from the transaction date each time rather than stepped on from the previous result.

The empty amount follows from the calculator field now treating empty or blank-only input as a reading of its own. The editor's amount check should report "The amount is empty" instead of storing zero. The existing not-an-amount test becomes data-driven with a second row for the empty case. It presses Delete after selecting, because typing an empty string would leave the old selection in place. The assertion uses QVERIFY2 so a failure prints the prompt text.

The tests need to pin down the prompt count and text, that the dialog stays open, the stored start and end, and whether Process is offered. In the recurring cases they also need the date shown in the field before and after the kind changes.